The wire layer for the COM extension helper interface does not check that a message is fully consumed. If a stub gets a request with extra bytes after its last argument, or a proxy gets a reply with trailing bytes after its last output, the message is accepted as though it were well-formed. Both cases should count as protocol violations. The stub should refuse the call. The proxy should report a bad data packet to the caller and leave the caller's output arguments untouched. Tests should lock this behaviour in for every method.

The parameterized wire tests already cover every method of ICoExtHlpr through kWireCases. Each case has a name, a slot, the request bytes, the reply bytes and a lambda that calls the method. For each case one test checks that the stub reads the request and writes the reply, and another checks that the proxy writes the request and reads the reply. What nothing checks is a message that decodes correctly but still has bytes left in the reader afterwards. A trailing byte is a sign that sender and receiver disagree about the layout. Quietly ignoring it hides real bugs, so I want both sides to treat leftover bytes as a broken protocol.

For the stub, I can reuse the parameterized suite. I take each case's request, add one zero byte, feed it through CWireReader into a stub made over CAnsweringHelper, and expect Invoke to return false. Running it over every method means no single slot can skip the end-of-input check. The gtest failure output for these parameterized tests would be hard to read, so I will add a PrintTo overload for SWireCase that prints only the name, which also means including <ostream>.

For the proxy, a single method is enough, because the interesting question is what happens to outputs that are already partly decoded. I pick GetPassphrase since it has both a BSTR in/out and a CErrorState out. Over a SOCK_SEQPACKET socketpair I send a hand-built reply frame for eSlot_GetPassphrase with S_OK and a payload that has one extra trailing byte. The caller passes a BSTR of "in" and a pair of {1, 2}. The call should return RPC_E_INVALID_DATAPACKET, and afterwards the string should still be "in" and the pair should still be (1, 2). That pins down the harder requirement: outputs are not written until the whole reply has been validated, so a half-trusted reply never reaches the caller. The BSTR is detached into a raw slot and reset into the CBstr afterwards, so ownership is handled whether or not the proxy replaces it.

The production side probably needs an "at end" check on the reader after argument decoding in both the generated stubs and proxies. The proxy must decode into temporaries and only commit them once that check passes. I still need to look at how the stub and proxy code is produced, so the check lands in one place rather than in every method.

Edge cases: Ping has an empty request, so its stub case is a single stray byte. That is still a violation and must be refused, which the parameterized test covers. I use the existing slot test suite for the proxy test because it is not parameterized.